A text or field that is declared after a sub-report in a band's markup does not print where it belongs. A caption placed beside the sub-report should print on the sub-report's first line and travel with it when the sub-report starts on a new page. A line placed below it should be pushed down by however much the sub-report grows. Today only objects declared before the sub-report are laid out against it, so output depends on declaration order rather than position. That is surprising for template authors, and the receipt's "Paid by" caption and closing line are affected.

RenderBand cuts a band at its sub-reports by making one pass over `placed`. Any non-sub-report object goes into `rest` as the pass reaches it. When the pass meets a sub-report, it sorts `rest` into above, beside and below that sub-report's top and bottom. So an object that comes after the sub-report in `placed` is not in `rest` yet at that point. It never gets compared with the sub-report, and it is probably laid out with the wrong offset or lost. The receipt template hits exactly this: "Paid by" and "Thank you" are declared after `<Subreport name="Payments">` in the report footer.

The fix is to separate the two steps. First I collect every sub-report into its own list and everything else into `rest`. Then I cut at each sub-report in turn with the full `rest` present. I could instead sort `placed` by top, but that would still leave an object at the same top as a sub-report depending on order. Classifying everything first makes the rule purely geometric, which is what the comment already promises. The sub-report list keeps the order of `placed`, so "a sub-report below another one's top starts below it" should still hold as long as `placed` is ordered by position. I should check that. While I'm in here I'll also unpack the comma-operator statement in the "above" branch into braces.

Edge cases: an object whose top equals the sub-report's top counts as beside, since the test is `q.Top < top` for above. One at the bottom edge counts as below. The rest of the loop, which advances the cursor and carries `beside` and `below` forward, still needs a look to confirm it uses the new variable names.

The tests pin this down. The template's report footer grows to 720 and gains "Paid by" at y 240 and "Thank you" at y 480. In the normal report I expect "Paid by" at 720, 3360 on CASH's line and "Thank you" at 3840 under CHECK. In the paged report, "Paid by" should move to page 3 at 480 with CASH. The no-rows report and the plain-text grid should show the same placement.